The folder tests split closely related behaviour across two tests. One checks the install folder under application data. The other checks that the preferences folder is made there when none sits beside the installer. Each looks up the application data path on its own. Both describe how the program places its folders under application data, so they belong in one test that does the lookup once and reads as a single story.

Right now the first test gets the application data path through SHGetSpecialFolderPathA with CSIDL_APPDATA. It checks GetInstallFolder, including that an eight-byte buffer fails and leaves an empty string. The second test then checks GetModuleFolder and the absence of a "Quorvalent Prefs" folder beside the module, repeats the same lookup, and checks that GetPrefsFolder returns the application data path followed by "\Quorvalent\Quorvalent Prefs\". I want one test, renamed to cover both folders, with the preferences part running after the install checks. It reuses the existing appData buffer, and a short comment marks the point where the preferences check begins.

Nothing about what the test asserts changes. The ASSERT_FALSE on a preferences folder beside the module still guards the precondition. Because ASSERT stops the whole test, a failed lookup or precondition now also skips any checks that come after it. That is acceptable, since both halves need the same application data path. The expected preferences path is unchanged. Other suites are getting the same kind of folding together, so this fits that style.